When the program cannot take its single-instance lock, it always says "すでに請求書作成は実行されています" (already running) and quits, even when no other copy runs. An unwritable or missing data folder gets the same wrong message. The user needs to be told the real reason.

Today acquireInstanceLock ignores whether QDir().mkpath(mDataDir) succeeds. It builds a QLockFile on "corvassa.lock" with stale lock time 0, so a lock left by a crash is taken over, and returns only tryLock(0)'s bool. Main turns every false into the "already running" message. A data folder that cannot be created, or a lock file that cannot be written, reads to the user as a second instance. QLockFile::error() could tell these cases apart, but doing it inline in the application class would mix lock detail with UI.

I'll move the lock into its own InstanceLock class built from mDataDir. Its acquire() returns an Outcome, and success is only Outcome::Acquired. The text comes from lockMessage(), chosen by the outcome, so the other-instance case can keep its wording while a folder or permission failure names itself. The crash takeover should stay as it is. Tests should pin each outcome to its message: a held lock, a stale lock taken over, and an unwritable data directory.